Reading a stored setting today slurps the whole value file, with no limit and no check of what is at the path. If a folder, a pipe, or a link to a device sits where a value belongs, startup can hang or read without end. Such a path should count as a failed read. A missing value should stay distinct from a broken one, and an over-long value should still be caught without reading all of it.

Right now keystore::ReadValue opens the value with std::ifstream and reads it to the end with istreambuf_iterator. It returns nullopt both when the file is absent and when the read fails, so callers can't tell the two apart. Opening a fifo blocks until a writer shows up, and a symlink to /dev/zero never hits end of file. I'll switch to open with O_NONBLOCK. After opening, fstat must report a regular file before anything is read, and the read stops at a caller-given limit. The result becomes a three-way enum with Missing, Read and Failed, where ENOENT and ENOTDIR count as Missing. QueryKey then asks for size + 1 bytes, so a longer value still shows up by its size without reading it whole, and it raises the "read" box only when the result is not Missing.

The key-store test needs updating to the new signature. It should check that a value that doesn't exist comes back as Missing, that a full read returns exactly the five bytes written, and that a limit of 3 stops after three bytes. The EINTR retry and the final resize to the count actually read both need care: a short value must come back short, not padded out to the limit.